The phone-registration screen sends its mobile handshake straight to the connection, even while the login form's own phone check is still out. Two checks overlap and can break each other's key handling. The screen should send one check at a time. While another is pending, it should tell the user "正在验证，请稍候" and let them press again.

Today PhoneRegViewController::write handles kHandshake by calling net->requestD directly. When requestD refuses the input, it ends the request and shows the invalid-input box. It never checks whether a phone check is already out. TradeDataBase::ConnectAndCheckPhone already has that gate through phoneCheckOut, but the gate sits inside its connected branch, so the screen cannot reach it. A second check would replace the key inputs the first one's answer is read with. I'll move the gate into a TradeDataBase::CheckPhone that ConnectAndCheckPhone also calls. Then I'll give the screen a writeHandshake helper that goes through CheckPhone under m_observerName.

On kCheckingPhone the handshake stays open and waits for its reply. On kCheckPending I end the request and show the wait text as a hint. Any other result ends it with the "手机验证失败！原因: " box. The class comment needs to say this, and the header needs the new private helper declared.

Separately, the old key should not be dropped when requestD is called but when the check is written, so replies queued ahead can still be opened. A test should pin this down: a check made while an order is out still leaves that order's reply readable and accepted, and later requests carry the new mobile.